Several test files, including the SGF reader tests, are wrapped by hand in ways the project's code formatter would not produce. Some lines run past the column limit, and some argument lists break earlier than they need to. So a formatter run rewrites these files, and unrelated edits pick up noise. I want these tests laid out exactly as the formatter lays them out, so that formatting checks pass and future diffs only show real changes. The tests must check exactly the same things as before.

In the reader test for own-dialect variations, the expected `Events` lists are broken by hand. In the first expectation the `ParseSgfText(...)` call stays on the `EXPECT_EQ(` line, and the `Events{...}` initializer is split at arbitrary points. In the property-child case, `kOpen` is pushed onto a new line even though it would fit on the line before. The main-line test for other programs' branches has the same kind of early break after `kClose`. These layouts are not what the formatter produces, so running it over the file changes them. The cause is simply that these files were written and edited without passing through the formatter.

I could adjust the few offending lines by eye, but that is hard to get exactly right and drifts again. The better fix is to run the formatter over the test sources and accept what it produces. The same pass touches the writer tests, the CLI tests and the record-text helper, where long `EXPECT_EQ`, `std::tie` and initializer lines get rewrapped. This keeps every test file consistent in one go rather than leaving a mix of hand and tool layouts.

There are a few details to watch. The string literals contain Korean text such as `참고도-x`. The formatter probably measures width in bytes, not displayed characters, so those lines may look short in an editor while counting as long. I should accept its breaks rather than second-guess them. String literals must not be split or altered; only the whitespace between tokens should move. The explanatory comment inside the `Events` initializer of the branches test has to stay attached before `kOpen`, so the list still reads the same way. Adjacent literal concatenations elsewhere must keep their exact contents.

Nothing about behaviour changes, so no new test is needed. What I do need to confirm is that the tokens are identical before and after in every touched file. Every expected `Events` sequence, including order, property names, values and the `kOpen`/`kClose` markers, has to be unchanged. The `droppedVariations` expectation of 2 must stay as it is. The suite should then build and pass exactly as before, and a second formatter run should leave the files untouched.